The grid widget only shows columns once setColumns() has been called, and callers can't read back its column list or its current row. Query list windows need a grid that, with no setup, shows every field of the open query under its field name. They also need to read the current row and to check the right-click pop-up in tests.

Today the grid keeps its column layout in cols_ and fills it only through setColumns(). A window that just attaches a Query gets nothing sensible unless it builds a column list first. The new list windows, which are built from a spec around a shared DM1 query, need a default. So I'll keep an autoColumns_ flag that starts true. While it's set, refreshAutoColumns() rebuilds cols_ from the query's fields, named by field name, whenever the query opens or resets. A call to setColumns() should probably clear the flag so explicit layouts win. Layout application, locating the first visible column, following the query's current row and the post-reset work each get a private helper, so the reset path stays in one place.

The columns() accessor returns hidden columns too, so callers and tests see the full order. currentRow() gives -1 when there is no row. contextMenuEvent already makes the clicked row current. I'll hold the menu it opens in a QPointer so lastPopup() can't dangle once the menu is destroyed. Tests should pin down the auto columns after open, that setColumns() overrides them, currentRow() on an empty query, and that a right click on a row updates currentRow() and records the popup.